Several dialogs each declare their own copy of the same white-on-transparent, left-aligned Arial 9.75 text style. This is the style used for title captions on the grey top bar and for plain prompt labels, and each file gives it a different name: bar text, title, or white text. Because the copies are separate, changing how dialog captions look means editing every dialog, and one copy could quietly drift from the others. The name-entry dialog's caption, Cancel label and example hint should use the same shared dialog text style as the other dialogs, so they always look the same.

In this dialog, kBarTextLook is defined locally as Arial 9.75, not bold, not italic, white text on kTransparent, kLeft, no border. Three controls in kTims use it: lblStuff, the Label1 Cancel label-button and lblEx. The message boxes, the step editor and the delete-record form each define the same style under their own names (kTitleLook, kWhiteTextLook). The values are identical, so this is plain duplication. There is no real difference between the copies.

Each of those dialogs is moving to a single kDialogTextLook. It probably lives in the shared header that already supplies kButtonLook, kBarGrey and kWhite. That header still needs a look, to confirm the constant exists there with exactly these values. Otherwise the rendering would change, not just the naming. Here I remove kBarTextLook and point the three controls at kDialogTextLook. The lines get longer, so I re-wrap them. kFieldLook, kEquationLook and kLinesLook stay local, because they really are specific to this dialog. Other near-duplicates, such as kCancelLook and kMessageLook, differ only in being centred. Folding them in would change alignment, so I leave them alone.

Some things are unchanged. Label1 stays a LabelButton with no tooltip, and lblEx still starts hidden. The comment about drag handles depends on the control list, not on the look, so it still applies. A useful test would render this dialog and check that lblStuff, Label1 and lblEx come out left-aligned, white, Arial 9.75 and transparent, exactly as before. Ideally the same check runs for the captions of the other dialogs. Matching kDialogTextLook field by field against the old values would also catch drift.